A download that finds a file named zarbuto-YYYYMMDD.db already at its final path should not get stuck on it. Unless the file there is the guide in use and the download is not newer, or the path is a folder, the verified download should replace it in one step, so broken or stale leftovers stop blocking updates.

The header comment documents error 9 ("file zarbuto-YYYYMMDD.db already exists") as raised only when that file is the guide in use, and says a sound guide of the same date already installed ends the download as a guide installed. It says nothing about a leftover that is older under that name, fails the checks, or is a folder. I want those cases defined. Error 9 stays for two cases: the file is the guide in use and the download is not newer, or the path is a folder. Anything else there, including the same guide already installed, an older guide under that name, or a file that fails the checks, is replaced by the verified download in one step, so no half-replaced file can remain.

The comment has to match the code. The part that moves the temporary DB to its final path probably needs to stop treating an existing file as "already installed" and replace it in place instead, and I still need to check how it decides "in use" and "newer". Tests should cover: a stale or corrupt file that is not in use gets replaced; the in-use guide with a download that is not newer gives 9; a folder at that path gives 9; an identical guide is replaced without error.